The progress window keeps its own enum for the two kinds of game a record can hold, along with its own kind count and its own "Ten Problem Game"/"Time Trial Game" captions. The rest of the program already has a notion of game kind and its translated titles. These two copies can drift apart and have to be translated twice. The progress model, the window and their tests should use the application's shared game kind for the recorded kinds, and the window should show the same translated titles as elsewhere.

Today the progress header declares GameKindShown with ten_problem = 0 and time_trial = 1, plus kKindCount = 2, kind_of() and kind_caption(), which pulls tr() in through common/translate.h. ProgressView::series and bands_shown are arrays sized by kKindCount. ProgressModel::view checks kind_shown[0] || kind_shown[1] and loops over a hard-coded pair of enumerators. level_menu_order duplicates the menu ordering that LevelCode can probably give directly through menu_position().

I am replacing all of this with GameKind from state/game_shape.h and its recorded-kind helpers: kRecordedKindCount, recorded_kind(time_trial) and kRecordedKinds. GameKind may hold more kinds than a record can store, so the arrays stay sized by the recorded count rather than by the whole enum. For the same reason view() now loops over indices 0 to kind_shown.size() and casts each index to GameKind. That cast only works if the recorded kinds are the leading enumerators, ten_problem first and time_trial second, and I still need to confirm that ordering in game_shape.h. The window's kind captions come from game_type_title_for(kind) over kRecordedKinds, so the duplicated strings go away.

The tests in both the model and the window suites only need the renamed type and count. Their expectations about points, rows and bands per filter should hold unchanged. If they do, that would confirm indexing by GameKind gives the same series as before, and in particular that the undated game is still listed but not drawn.